The bill of materials for a treatment plant leaves out the risers that go on top of the plant's boxes. Today it lists each box once and stops there. The concrete rings needed to bring the box up to design ground are missing. So are the second riser on a collecting box and the sampling tube on the closing box when the "Piezometer" option is ticked in the plant's layout settings. Users have to count these by hand. The materials list should include them, with quantities worked out from the node's ground and pipe levels.

In the calculator, the branch that handles a plant box looks up the box's size and adds one line for the box itself. It does nothing more. The plant layout read from the "uklad" section already carries drains, lengths, the end bar and the filter sizes, but it has no field for whether a piezometer is wanted. That means the read step needs a new boolean on plant_page, set from the "u_dr_piez" key with a default of 0 and treated as true when nonzero, before any sampling tube can be tied to it.

The rule I'm following works from the node. For design ground I take the design value at each side and fall back to the terrain value where the design value is zero. The box top sits 0.405 m above the node's lower pipe level. The first riser's gap is the higher ground minus that box top. For a collecting box ("sl-rcolv") there is a second riser, from 0.405 m above the higher pipe level up to the lower ground. Both risers are 0.32 m across and use 0.25 m rings. On the closing box ("sl-rbou"), when the piezometer is ticked, the sampling tube is 0.20 m across, comes in 2.00 m pieces, and runs to the node's greater depth less 0.405. All three follow the same pattern, so I'll use one small lambda that takes gap, diameter and piece length. The count is the ceiling of gap over piece length. I subtract a tiny epsilon so that an exact multiple doesn't pick up an extra ring through float noise, and I skip any gap of 5 mm or less. Each entry goes through msg_MatCylLongExtender, filled with the printed diameter and ring length, and the note names the riser and its gap so the tally explains itself.

I'll put this in its own member function, not inline in the box branch, which is already long with the size lookup. The hook goes right after the box line is added, and it skips "sl-rap". I'm taking it that this kind doesn't take a riser, and I should confirm that against the plant kinds before relying on it.

On edge cases: a node where design ground is higher on one side; negative gaps, which must add nothing; a gap of exactly 0.25, which must give one ring and not two; and the piezometer flag off, where the closing box gets no tube. The message key msg_MatCylLongExtender probably needs entries in the language files, and I need to check that.

Tests should cover a collecting box that yields two riser entries with the right ring counts, a closing box with and without the piezometer, the fallback to terrain ground when design ground is zero, the 5 mm threshold, and the exact-multiple rounding.